Creating a cipher key from a password takes too long. Each table attempt draws a full permutation from the keystream and only then checks whether it is a single 256-cycle, which most attempts are not. Key setup also always builds the large table of every shift, even when the kernel in use never reads it. Key creation should get faster while accepting and refusing exactly the same passwords and producing the same permutation as before. The shift table should be built only when a kernel first asks for it, and asking for it must work from any thread.

Today `GenerateTables` refills the free set on each attempt and steps the keystream 256 times, setting `p[free.TakeFrom(...)] = i`. Only after the whole draw does it call `IsSingleCycle`. Most attempts fail that check, so nearly all the work goes into permutations that are then thrown away. Separately, `BuildSchedule` fills `shiftTable` with 256 rows of 256 bytes for every key, whether or not anything will use it.

Each draw assigns `p[slot] = i`, so the permutation grows one link at a time, from `slot` to `i`. I can track the partial permutation as chains: for each chain end, the start of its chain, and for each chain start, the end of its chain. Linking `slot` to `i` closes a cycle exactly when `slot`'s chain already starts at `i`, and each link is an O(1) update. A single 256-cycle can only be closed by the final link. So if a cycle closes at any `i < 255`, the attempt is doomed and I can stop at once. That includes `slot == i`, a fixed point, because the start of `slot`'s own chain is `slot`. The last link always closes the cycle, so it is not checked.

Stopping early must not change the keystream that later attempts see. The next attempt has to begin from the state the full 256 steps would have reached. After step `i`, there are `255 - i` steps left. `StepStream` is probably the affine update `state * kStreamMultiplier + kStreamIncrement` in 64-bit wrap-around arithmetic, and I still need to confirm it applies no mask. If so, k steps compose into a single multiplier and increment. I can precompute both for k from 0 to 256 in a constexpr table and jump in one multiply-add. Simply running the stepping loop without taking slots would also be correct, but it keeps most of the cost.

I keep `IsSingleCycle` as the final check for attempts that get through. It is cheap now that it runs rarely, and it keeps the accept decision obviously equal to the old one. Resetting the chain arrays by copying from a constexpr identity table each attempt is cheaper than a loop. `free` is refilled at the top of each attempt, so abandoning it midway is harmless.

For the shift table, I'll move its construction out of `BuildSchedule` into `ShiftTable(const CipherKey&)`, guarded by `std::call_once`. Keys are handed out as `shared_ptr<const CipherKey>`, so `shiftTableMade` and `shiftTable` become `mutable`, and the header needs `<mutex>`. `CipherKey` is already non-copyable, so the once_flag fits. The portable kernel must read the table through `ShiftTable(key)` instead of `key.shiftTable.data()`. Any other reader of `shiftTable` still needs a look, because a direct read would now find it empty.

A test should run many passwords through both `MakeCipherKey` and the reference cipher. It should assert that acceptance matches for each one, and that for every byte the key's one-step cycle successor equals the reference's `forwardTables[256 + b]`. It should include passwords known to be refused, such as "wrap790" and "wrap880", and require at least two refusals so the refusal path is really exercised. The existing test for refusal after a thousand attempts and the any-offset kernel comparison should keep passing. The latter also checks the lazily built table.